When a run finds no logs to process, usually because the log path is wrong, the statistics generator carries on silently and produces an empty result. The user gets no hint about what happened. The run should say on standard error that there were no logs, and name the places it looked.

Today `runLoop` returns nothing. When it runs out of names it posts the "Writing HTML..." status and breaks out, and `go` then goes on to build pages as a run with no valid match. Nobody learns whether any log was taken. I want `runLoop` to return the count it already keeps in `y` at the point it finds no next name. When that count is zero, `go` writes a note listing the given log paths joined with commas, followed by " or " and `config::vdDBDir()`. When no paths were given, only the database directory appears. The run is not stopped: an empty run stays valid, and stopping it would change its exit status.

`stopRun` already prints "<program>: <reason>" and then throws. I am pulling that printing out into a static `tellUser` so the note and the stop messages share one format, with the "vardobf" fallback when `config::program` is empty. A test should check that the message text appears exactly when zero logs are taken and that the exit status is unchanged.